The command dispatcher checks each argument's JSON type with its own inline code: strings, optional strings, string lists, booleans, u32, u64 and f32. The record and manifest readers do the same checks separately. Because these copies can drift, an argument and a record field of the same kind could report the same bad input with different error text. Argument reading should go through the one shared field reading used for records, with its error messages unchanged. Separately, callers need a way to ask the dispatcher whether a body is already registered under a given command name.

Today `read_value` switches on `ArgType` and does every check by hand. Text needs `IsString`. OptionalText accepts null as an empty optional. TextList needs an array and then checks each element, failing with "a sequence" or "a string". Boolean needs `IsBool`. U32 accepts `IsUint`, reports an in-range-for-int64/uint64 number as `invalid_value(v, "u32")`, and reports anything else as `invalid_type`. U64 does the same with `IsUint64` and `IsInt64`. F32 accepts any number through `json::to_f32`. The json module is gaining shared readers such as `json::read_string`, `read_opt_string` and `read_string_list`, which record parsing moves onto. Keeping a second copy here is exactly how messages drift.

The shared readers take a value and an out-parameter and return a `Status`, not a value. That shape suits filling record fields in place. To fit it into `read_value`, I'll add a small `read_as<T>` template. It default-constructs a `T`, calls the reader, forwards any failure, and otherwise wraps the result in `Args::Value`. Each switch case then becomes one line. I could instead make the records call `read_value`, but that would tie record parsing to `ArgType` and the `Args::Value` variant, which records have no reason to know about. The remaining cases, such as `SetlistList` and the ones after it, keep their own deserializers.

Edge cases need care. The string, optional string and list readers match the old behaviour, including the message "a sequence" for a non-array and "a string" for a bad element. I still need to check that `read_u32`, `read_u64`, `read_bool` and `read_f32` keep the split between invalid value and invalid type: a negative number or one above the u32 range must still say "invalid value ... expected u32", not "invalid type". F32 should still go through `to_f32`. With the optional reader, null resets the output, and the default-constructed value is already empty, so the result is unchanged.

I'll also add `Dispatcher::has_body`, a const check on `bodies_.contains(name)`. `register_body` already overwrites with `insert_or_assign`, so callers can use the new check to avoid silently replacing a body. Tests should cover, for each argument type, one accepted value and the exact error text for a wrong type. They should also cover a u32 overflow, a negative u64, null for OptionalText, and a list with a non-string element. Finally, `has_body` should return false before registration and true after it.